When bytes arrive from the programmer box that no command asked for, the link sits inside a nested wait for the rest of them. For the whole receive time-out it reports itself busy, so a click on Read, Write or any other operation in that window is refused. A reply that comes in pieces can also be cut off when the reply time-out fires partway through it. Unrequested bytes should never hold up an operation. A reply that has started should get its full chance to finish. A lost or closed port should end the wait at once.

Today the link waits in two places. sendandread runs exchangeLoop_ until the reply is valid, the reply time-out fires or the user quits. MSComm1_OnComm, when fewer than ReplySize bytes are waiting, starts the zero-interval receiveLater_ timer. That leads to receive(), which drops the threshold to 0, starts Timer4 and runs a second loop, receiveLoop_, inside waitUntil until enough bytes, a time-out or a closed port. Both waits raise a depth counter through DepthGuard, and busy() is true while either depth is above zero. waitUntil even carries a fallback for nesting itself, a sign the design does not really hold together.

The cause is that receiving is a blocking wait rather than a state. Stray bytes with no exchange running still enter receive(), raise receiveDepth_, and make busy() true for up to the receive time-out, and sendandread refuses in that window. There is a second problem: the exchange's done predicate includes ReplyTimedOut outright, so a reply already half in is dropped the moment Timer1 fires.

I could patch busy() to ignore receiveDepth_, but then sendandread would flush the port under a receive loop that is still running, which is worse. Instead I keep exactly one wait, the exchange loop, and make everything else event-driven through an explicit State. Idle and Receiving cover bytes nobody asked for. WaitingForReply and ReceivingReply cover a sent frame. Settled means the outcome is decided and the caller has not yet taken it. takeBytes either takes a whole reply or moves into a receiving state with threshold 0 and Timer4 running. While the threshold is 0, the port signals further bytes and its own closing only through activity(), so that signal drives takeBytes, or receiveFailed when the port is closed. busy() counts only WaitingForReply, ReceivingReply and Settled, and mayExchange() adds the quit check. In sendandread, a Receiving state is simply dropped: stop Timer4, restore threshold 1, go Idle, and let the flush discard the bytes.

Edge cases need care. Timer1 firing moves the state to Settled only from WaitingForReply; in ReceivingReply it just sets ReplyTimedOut, and the reply keeps its chance until Timer4 expires or the port closes. At that point receiveFailed settles if ReplyTimedOut is already set, and otherwise goes back to WaitingForReply, since the reply time-out may still bring a fresh reply. Timer1 is stopped inside its own handler so it cannot fire again. Bytes that arrive after Settled are ignored so they cannot overwrite the result; the next flush removes them. On quit I close the port, stop Timer4, restore the threshold and return to Idle, so no receiving state outlives the wait. MSComm1_OnComm calls takeBytes only while the port is open.

Other pieces move with this. The header gains the State enum, state(), an out-of-line busy() and mayExchange(). The <functional> include, waitUntil, receive(), the second loop and the depth fields all go. The class comment and the changed() signal's comment should now describe a state machine with a single wait. Callers that check busy() and QuitRequested before starting an exchange probably want mayExchange(), and that needs a look.

Tests should pin down that stray bytes arriving before a click never cause the click to be refused. A lost or closed link should end the wait quickly and leave the operations off. Replies delivered byte by byte should still be taken whole for every model's first and last block frames. Quitting mid-operation should send nothing more.